Each benchmark that drives the main window repeats the same setup on its own. It selects the offscreen platform when none is set, creates the application, registers font substitutes, makes a temporary folder, opens the main window, waits for it to become active, and reports failure. The undo/redo bench and the commit/layout bench each carry their own copy of this, down to a private `Activate` helper. These copies can drift apart. I want one shared way to start a main-window bench, so that each bench only states what it measures.

Right now the undo bench's `main` does the whole startup itself. It sets `QT_QPA_PLATFORM` to offscreen if that variable is empty. It builds the `QApplication`, calls `RegisterFontSubstitutes`, creates a `QTemporaryDir`, and constructs `TFMain` on that path. It calls a file-local `Activate`, which shows the window and spins `processEvents` up to 200 times until the window is active. It then returns 1 with a message if activation fails or `WindowSteps` fails. The other window bench has a byte-for-byte copy of `Activate` and the same preamble.

I'm moving that preamble into a shared header, `MainWindowBench.h`, with `bench::WithMainWindow(argc, argv, body)`. The body receives the `TFMain&` and the folder path and returns a bool for "measured". The alternative the code already points to is sharing only `Activate`. That would still leave the application, font, and temp-folder boilerplate duplicated, and the ordering matters: the platform variable must be set before the `QApplication` exists. The helper probably has to own the application's lifetime, so a callback fits better than a factory that returns a window.

There are some ordering details to get right. `YesPrompts` is installed inside the body, which is after the window is constructed and activated, where before it came before both. I should check that nothing during construction or activation can raise a prompt. The uninstall must still run before the prompts object goes out of scope, so I store the result and uninstall before returning. `DocumentCommit` now also runs only after the window is up, which changes the order but not what it measures.

The old per-bench messages go away. The helper has to print its own diagnostic and return nonzero both when activation fails and when the body returns false. It's worth a quick run under offscreen to confirm that the exit codes and the printed tables are unchanged.